Several source files do not match the project's formatting rules. Some lines run past the agreed width, some short blocks sit on one line, and access specifiers are indented differently from the configured style. The formatter should leave every file unchanged. That keeps reviews free of unrelated whitespace churn and lets a format check pass.

In this networking session file, three places do not match what the formatter now produces. Peer::poke puts its scoped std::lock_guard on wakeLock inside a one-line brace block. In relay, the wordPair header construction breaks its arguments in a different place than the current width setting wants. In peerTimings, the push_back of the NetPeerTiming fields is also split at a different point. None of this affects behaviour; it is purely layout. I mean to reformat with the project's formatter rather than hand-edit, so the result matches exactly what the format check expects. The other files it touches get the same treatment.

The one spot that needs care is poke. The empty braced scope is deliberate: it takes and releases wakeLock before wake.notify_all(). When I expand it onto several lines, it has to stay its own block so the lock is not held during the notify. The relay and peerTimings edits must keep the argument order and the load() calls exactly as they are. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report no differences.